When the program shows a short message, such as a single character, the message box is so narrow that the window manager's title bar cuts "Vellumine" down to something like "Ve…e". Message boxes, and the two-choice question boxes too, should always be wide enough to show the title in full.

Today QtPrompter::message calls the static QMessageBox::information. That box sizes itself to its text and buttons and ignores the window title. A very short message therefore gives a box narrower than the title plus the icon and three buttons that sit beside it in the title bar. The ask dialog already builds its own QMessageBox, so it has the same problem. I will construct the box myself in message as well, so that both paths can pass through one helper before exec. Calling setMinimumWidth probably won't stick, because QMessageBox works out its own size from its grid layout. Adding a fixed-height spacer as a full-width row at the bottom of that grid makes the layout itself demand the width. If the layout is not a QGridLayout, the helper just does nothing. I'll reserve 160 px beyond the title's advance for the title-bar controls.

The test shows a one-character message, "好". The message-box test already checks the title, text and buttons. It will now also record the box's width and the title's horizontal advance in the box's font, and require the width to be at least the title plus four 32 px slots: the icon and three buttons. That bound sits below the 160 px I reserve, so it pins the behaviour without tying the test to the exact constant.